Ship blocks expose their record buffer, record count and next-block link as plain public fields, and editing code sets them independently. In box creation and clearing, for example, the buffer and the count are written in two separate steps, so nothing stops a caller from leaving a count that disagrees with the bytes stored, or from relinking the chain by hand. I want a block's record count always to match its buffer, and the chain to change only through the file's own insert and remove operations. Scaling, box editing and summaries should behave exactly as they do today.

The editing code in this file reads and writes `ShipBlock` internals directly. `scaleBlock` and `positions` loop to `block.count`. `writeNewBox` assigns `recordSize` zero bytes into `records` and then sets `count = 1` as a separate statement. `clearBoxes` clears `records` and zeroes `count` in two steps. `faceListPlace`, `clearBoxes` and `scaleShip` walk the chain through `next.get()`. Each pair of writes depends on the caller keeping the buffer length and the count in step. Nothing in the type enforces that, and `record()` only guards against a mismatch by returning an empty span.

Patching individual call sites is not enough, because the fields are still public. I'll make the storage private as `m_records`, `m_count` and `m_next`. Readers get `count()` and `next()`, and writers get operations that update both values together: `clearRecords()` empties the buffer and zeroes the count, and `resizeRecords(n)` resizes the buffer to `recordSize * n` and sets the count to `n`. The existing `appendRecords` and `removeRecord` already keep the two consistent, so they only need renaming. `resizeRecords` rejects `n > MaxCount`, which matches the check `appendRecords` already makes, so the `uint32_t` count cannot be truncated. I'm deliberately not adding a `setCount`, because that would just move the original hazard behind a method name.

`resizeRecords` uses `vector::resize` with a fill of zero, so it keeps any bytes already present and zero-fills only the growth. The old `writeNewBox` used `assign`, which zeroed everything. To keep that behaviour I'll call `clearRecords()` first and then `resizeRecords(1)`, so the new box record starts fully zeroed before its fields are written. `createBox` already bails unless `box->count() == 0`. Even so, clearing first does not depend on the buffer being empty, since a stale buffer longer than the count is possible in principle. The same concern applies in the block-13 toggle elsewhere, which goes from a zero count to `resizeRecords(2)` without clearing. I'll check whether a zero-count block there can still carry leftover bytes that the two `writeU32` calls would not overwrite.

For the chain, `next()` returns a raw pointer, with a const overload for `summarise` and the other read-only walkers. The comparisons against `sectionEnd` become plain pointer comparisons, which leaves the loop logic in `faceListPlace` and `clearBoxes` unchanged. The destructor's iterative unlinking must move through `m_next` so a long chain still doesn't recurse. `ShipFile::insertAfter` and `removeAfter` need write access to `m_next`, probably as a friend or through a private hook. I still need to look at how they are written so they don't lose access.

Every other translation unit that touched `.count`, `.records` or `.next` has to be converted as well. That includes the component-section helpers, the dummy-triangle and block-13/14 toggles, and the summary builder. The compiler will find any I miss, since the old names disappear. The constructor's initializer list needs reordering to follow the new member declaration order, with `type` and `recordSize` still public.

Tests should pin down a few things. After `createBox` the box block reports `count() == 1`, and its record is zero except for the written centre and extents. After `clearBoxes`, `count() == 0` and the run of consecutive `BoxFaceList` blocks first reached after the box in that section is gone. `resizeRecords` returns false above `MaxCount` and leaves the block untouched. `clearRecords` followed by `record(0)` yields an empty span. Scaling output and the summary's block list (type, record size, count) should stay byte-for-byte the same as before on an existing ship file.